A module loader rejects a valid module when a section's first output is a fill: the repeat record comes before the section's load address, and then the repeated load follows. Such modules should load, with the address applying to the repeated item. Anything else between a repeat and its load should still be reported as damage.

Today the builder's record() fails with "RE is not followed by a load record" whenever a repeat is pending and the next record is neither ld nor lr. A writer that puts RE and its ASP count before the section's load address (the AS record with letter 0xD0) therefore gets flagged, even though the address naturally belongs to the repeated item that follows. I plan to let exactly that AS D0 record pass while the repeat is pending. I will not allow every AS record or every record type, because other records in that gap still mean the module is damaged.

For testing, relocation_example builds the "vars" DATA section with fixed bytes from its SB record on. I want to make that tail a parameter. Its default is the current bytes, so existing tests keep their output. One test then reorders the tail to F7 02, then the load address, then ED 01 EE, and expects "EE repeated 2 times" at 0x008000. A second test puts E5 01 between the repeat and its load and expects the error message unchanged.